Deleting an archive record leaves its uploaded file behind in the attachments folder, and nothing removes it. The file should go along with the record in the same write, unless another live archive still refers to it. Any file kept for that reason should be reported on standard error.

Today delete_record takes a snapshot, a kind, an id and a not-found message. It ends in delete_entity_result, which builds a WriteTombstoneOperation and applies it. The file is a separate concern: a queued RemoveAttachmentOperation removes it unconditionally. I want the file removal to ride inside the tombstone operation. Then the delete counts as committed only when both the tombstone and the file removal are in the folder, and as pending while either is queued. Issuing a second, independent removal could delete the file even though the tombstone hit a conflict and the record lives on. The replay side therefore removes the file only after the tombstone is written, and skips it if another archive still names it.

In this header I add an optional Uuid parameter to the snapshot overload of delete_record, defaulting to nullopt, so existing callers are unchanged. It is forwarded to delete_entity_result, which gets the same default. The self-snapshotting overload stays as it is. Tests should check three things: a delete removes the file, a file named by another archive is kept with a warning line, and a conflicted tombstone leaves the file in place.